The name generator lambda for the parameterized menu tests in MainWindowTest names its parameter `info`, a name that may clash with or shadow another `info` in scope. The generated test names should stay exactly as they are, with a parameter name that avoids any clash.

The INSTANTIATE_TEST_SUITE_P call builds each test's suffix from a lambda. The lambda takes a const reference to ::testing::TestParamInfo<MenuCase> called `info` and returns std::string(info.param.item). The name `info` is common and may collide with or shadow another `info` in this file or pulled in from a header. That could trigger shadowing warnings, or simply read ambiguously next to other test code. I still need to confirm which it is.

The smallest fix is to rename the lambda parameter to something short and local, like `c` for "case". The body stays std::string(c.param.item), so every generated test name, such as mnuAbout or mnuItemReport, is unchanged. I prefer this over gtest's PrintToStringParamName or a named helper, because either would change the names or add surface area. Nothing else needs to change. The existing tests, such as MenuActionsRunTheirHandlers, should still compile and keep their names.